When the partitioning is initialised from the tolerance tab and a tolerance-based TTT is negative (a short section with a small step), the store gets 0 as that period's TTT but keeps the negative number as its section time. Both should read 0, so the store holds no time below 0 or beyond its range, and an empty tolerance cell should still mean no time.

Today InitializePartitioning handles the level-1 TTT by reading the tolerance cell. It stores -1 when the cell is empty and otherwise clamps the value between 0 and MAX_STORED_TIME. The section time passed to SetTrajectTime, however, is the raw CellInt of the cell in `row`, with no bounds applied. When `row` is PART_ROW_TOLERANCE_TTT and the cell holds something like "-60", the TTT becomes 0 but the traject time becomes -60. That contradicts the store's own rule, already in the comment, that it takes no time below 0 or beyond its range.

I want the tolerance cell to go through one helper that turns an empty cell into -1 and clamps everything else to 0..MAX_STORED_TIME, and I want that helper used for both the TTT and the section time. That way the two values cannot drift apart. For any other row, probably the attainability row, I run the cell's integer through the existing `storable` helper. That caps it at MAX_STORED_TIME and maps a negative value to -1. This is a change from the raw value used now, though such a cell is probably never negative. I keep a separate cell-based helper rather than reusing `storable` on CellInt because the empty-cell distinction needs the text, not the number. A test should set the first tolerance cell to "-60", initialise from the calculated periods on the tolerance tab, and check that the stored TTTT cell, the level and the traject time from the first to the last stop are all 0.